A one-line helper, `LayerDriver`, only forwards a layer's driver ID to `DriverOfLayerType`. Readers have to jump to it to learn that nothing more happens, and it is used in just three places. I want those places to ask for the driver by the layer's driver ID directly, so the lookup is plain where it happens. This is a cleanup alongside related tidying elsewhere, and no behaviour should change.

Today `LayerDriver` takes an `ILayer_INFO<int32_t>` and returns `DriverOfLayerType(layer.get_DriverID())`, with no other logic. It has three callers. `FileStatesItsSize` checks the driver for a file-stated row count, column count and cell size. `GridFileReadable` returns true early when no driver is found. `CheckRunRequirements` passes the raw driver pointer to `NoDataTakesClassRefusal`. Each of these can call `DriverOfLayerType` on the driver ID itself: `layer.get_DriverID()` in the first, `layer->get_DriverID()` in the second, and `layer->get_LayerInfo().get_DriverID()` in the third. Then the wrapper can go. I keep `DriverOfLayerType` as the single lookup point and do not add another layer of naming around it.

In `CheckRunRequirements` the old code called `.get()` on a temporary inside the argument list. That was valid, because the temporary lives to the end of the full expression, but it made a long, dense line. I am giving the shared pointer a named local, `driver`, so the raw pointer handed to `NoDataTakesClassRefusal` visibly comes from an owner that outlives the call. A null driver still works the same way at every site: `FileStatesItsSize` returns false, `GridFileReadable` returns true, and `NoDataTakesClassRefusal` receives nullptr as before. I should grep for any other use of `LayerDriver` before deleting it, although it sits in this file's scope and the three sites are probably all of them. No new test is needed. The existing tests for layers with unknown driver IDs, and for no-data values that take a class, should keep passing unchanged.